The views screen tests open the hub on a league round of a World Cup year, and the hub then invites a free coach to lead a national team. The tests do not handle that invitation, so it gets in their way. The invitation should be dismissed as soon as it appears. Every other screen should stay open for the tests to drive.

ViewsScreenTest builds on GalleryGameSuite with PrepareGame(5, 8), and its TearDown closes whatever forms are still on Screen. The game it prepares probably sits on a league round in a World Cup year, so opening the hub raises the national team invitation for a free coach. None of these tests are about that invitation. Left alone, it either blocks the test's own interaction or shows up as an extra form the test never expected.

The test helper InMatchAnswerer already answers forms as they show. I plan to subclass it as an InvitationCloser that closes by default and hands TForm88, TForm68, TForm59 and TForm72 back to the test through LeaveToTheTest. I prefer this to adding a "close the invitation" step to each test, because one fixture member covers every test. I still need to check that these four classes are exactly the screens the tests drive. Any screen missing from the list would be closed without the test touching it. A test should confirm that the hub opens with no invitation left on top and that the listed screens stay open.